Importing a long price history is slower than it should be because every row's wall-clock stamp goes through the source time zone's full local-to-UTC conversion, even though the zone's offset stays the same for months at a time. Large files repeat that work hundreds of thousands of times. Imports should convert rows far from any clock change by the offset already known to hold there. Only rows near a change should get the full treatment. Converted times must be exactly what they are today, including skipped and repeated hours, for ruled, southern-hemisphere, fixed and shifted zones.

Today `TTimeZone` can only answer "what offset holds at this minute" through `offsetAt`. That means a binary search over `changes_`, or a rule calculation past the last listed change. `THistoryImport::toProgramTime` calls `zone_.toUtc` for every row without an explicit `utcOffset`. So the zone has no way to say how long an offset lasts, and the importer has nothing it could reuse between rows.

I'll give the zone a query that returns a UTC interval [from, to) around a minute plus the offset in force throughout it. The interval may end early but must never run past the next change. For listed changes the interval is the gap between neighbouring changes, or open-ended before the first and after the last. Past the last change with a footer rule, I compute it inside the rule's year. The cut points are the year's start, the earlier and later of the two transitions, and the next year's start. Using min and max handles southern rules, where daylight time starts late in the year.

Stopping at year boundaries is allowed by the contract and saves working out the next year's transition. The year boundary is taken in standard time. That is fine because no change happens there, so the offset is the same on both sides. If the cut points are not in order, as with a rule too odd to split a year cleanly, I fall back to a one-minute span using `ruleOffsetAt`. In the tail case the rule span's start is raised to `changes_.back()`, and `shift_` is added at the end.

In the importer I keep the last span as member `steady_`, which makes `toProgramTime` non-const. I use the cached offset only when the candidate UTC minute sits at least two days inside the span. That keeps every minute `toUtc` would inspect inside it. I refresh the span only after an unambiguous conversion (count 1). Before the first refresh, the default span is empty, so the first row always takes the full path.

The test should check, for New York, Sydney, northern and southern footer rules, a fixed zone and a shifted zone, that the span contains the probe minute. It should also check that `offsetAt` agrees with the span's offset at its first minute, sampled through up to 200 days of it, and at the last minute of that stretch.